When another program writes to the table file the grid is showing, the grid keeps showing stale rows until something else makes it refresh. While its window is active, the grid should notice such outside changes on its own and show what the file holds now, without the user having to reload.

Today the grid only redraws in response to its own data link: linkDataChanged, linkScrolled, linkRenumbered. Nothing tells it that the underlying file changed behind its back. I'll add a QTimer owned by the grid, firing every 500 ms, that calls a new checkFileForChanges. The timer is meant to run only while the window is active, so an inactive grid costs nothing. I'd rather poll than rely on a file watcher, because a cheap "did it change?" query on the data source probably fits the engine better. I still need to check what that query is. I also add m_confirming, probably restored with QScopedValueRollback, so a check does not reload while a confirmation dialog, such as delete, is open.

Reloading has knock-on effects. Selected bookmarks now carry a record fingerprint alongside the key, so a row rewritten by another program is not taken for the same row. After a fresh read near the cursor, First and End positions may both be unknown. In that case updateScrollBars keeps the bar where it is instead of collapsing it. Tests should cover three things: an outside write shows up while the window is active, nothing is polled while it is inactive, and nothing reloads during a confirmation. The scrollbar should also hold steady when both positions are unknown.